The benchmark estimates the floor for a relay that has its own threads for standard input and output, the way pelkor-mcp is built. Today it takes the plain poll() relay's figures and adds twice the measured cost of one pipe hand-over between threads. That is an estimate, not a measurement. The real cost of such a design can differ, for example through scheduling and wake-ups under sixteen calls in flight. We want the benchmark to actually run a relay built that way and report its overhead and CPU per call. Then the goals this design can reach on the machine rest on numbers that were measured.

Today the driver sets up its contestants, with pelkor-mcp first and the TS SDK relay second, and appends one poll() relay at the end. After the interleaved rounds it takes the median of the pipe hand-overs. It then forms `moindre_seq` as the poll() relay's sequential overhead plus two hand-overs, and `moindre_cpu` the same way for CPU. It prints that "poll() + 2 hand-overs" row and closes the report with ratios built from those numbers. The `poll` reference is `relais.back()`.

The weak point is that this sum assumes the two costs just add up. A relay with stream threads also pays for wake-ups across three threads. Those threads contend with each other, and at sixteen in flight batching may make the real cost higher or lower. The honest way to get this floor is to run such a relay. So I am giving relais-poll a `--fils` mode. In that mode, threads copy between the real stdin/stdout and pipes, and the poll() loop reads and writes the pipes as if they were the streams. The driver then benchmarks it like any other contestant.

In the driver I add a small lambda that builds a `Concurrent` for a relais-poll invocation, since both poll() entries share the expected marker `"erreur":false`, the XDG directory and the empty records. I push "poll() relay, no JSON" and then "same, stream threads" with `--fils` before the socket path. The warm-up loop and the shuffled rounds already go over every entry of `relais`, so the new one gets the same treatment.

The references then shift. The plain poll() relay is no longer last, so `poll` becomes `relais[relais.size() - 2]` and `poll_fils` is `relais.back()`. That is only correct while these two are pushed last and in this order, so I keep them adjacent at the end. The hand-over row stays, still printed from `mediane(passages)` and `mediane(passages_cpu)`, because it remains a useful reference for how much the threads cost. The computed "poll() + 2 hand-overs" row goes away. The stream-threaded relay also gets its own line in the per-contestant table, since that loop covers all of `relais`. The closing note changes to report, from the measured medians, the microseconds above the floor one at a time, the ratio against the TS SDK relay's sequential overhead, and the CPU per call as a multiple of the plain poll() floor. The header comment has to describe the new contestant and say that the hand-over is paid twice by "that design" instead of naming pelkor-mcp directly.

There are edge cases in the relay itself. Its exits now go through `std::exit` instead of returning from main. Returning from main would destroy still-joinable `std::thread` objects, which calls terminate. At the end, closing fd 1 lets the writer thread drain and finish. The argument check has to accept two or three arguments, take the path from the last one, and apply the `sun_path` length limit to that last argument. Resident memory is also reported per contestant, so the extra threads' stacks will show there. That is fair, since the design carries them.

To check this, I run the benchmark and make sure the stream-threaded relay passes warm-up with the expected marker, which confirms that replies get through the pipes intact. Its CPU per call should sit at or above the plain poll() floor. The closing ratios should be printed from `poll_fils`, not from the old sum. I also confirm that `relais-poll` without `--fils` behaves as before.